`python -m exact_osm` has no help and no option handling. Run with `-h` or `--help`, it takes the word as the OSM input path and fails with an unreadable-file error. A mistyped option is treated the same way. I want `-h` to print a usage line and a short account of what the self-check does: its positional arguments, their defaults, and the exit status. Unknown options should be refused with the usage line, the way the other self-check commands now behave.

Today `cli` turns argv into a list and reads it purely by position. PATH defaults to sample.osm. PRESET defaults to 9 and goes through builtins `int`. LINES becomes none when missing or falsy. PBF_SIZE is optional. Nothing checks for option-like words, so any leading `-h` or `--whatever` becomes PATH and reaches `run`, which reports an unreadable input. That is confusing for someone only asking what the command does.

The other self-check programs (the JSON, SSH and columnar ones, plus the MCP and SQL entries) are being moved onto `qh7py::check_plain_args`, called with the program name, usage string, an empty option set and a help text. I'll do the same here rather than hand-roll a `-h` test, so all the entry points agree on how help is printed and how unknown options are reported. The help has to state the real defaults and behaviour. It covers sample.osm, LINES where 0 or none means all, PRESET defaulting to 9, PBF_SIZE as an optional comparison, and exit 1 when the round trip is not byte-exact. The usage line also serves as the first line of the help.

I'm also routing the numeric arguments through a small `number` helper that takes the argument's name. For now it still just calls `int`, so a non-numeric PRESET raises the same error as before. The name is there for a clearer message later. Tests should cover several cases. `-h` prints the help. An unknown option is refused with the usage line and never reaches `run`. Plain positional runs still work and keep the same exit codes. LINES of 0 still means the whole file.